In the updates table, the installed and latest version columns use the ordinary UI font. With proportional digits, version numbers stacked in a column don't line up digit under digit, which makes them harder to compare at a glance. Both columns should render with equal-width digits, and their column width hints should still fit the text.

Right now UpdateTableDelegate::paintText uses option.font for every column. For latestColumn it only bumps the weight to DemiBold when the emphasis role is set. installedColumn falls through to the default. sizeHint measures those columns with the plain option metrics. Other places, such as the inventory version column and the pick delegate, already swap in the equal-digit font helper, now called ui::Fonts::equalWidthDigits. So I'll use the same helper here instead of building a fixed font locally. It returns the base font unchanged when the digits are already equal, so nothing changes on desktops whose UI font qualifies.

For latestColumn, the font is swapped before the DemiBold bump, though swapping after it would keep the weight too. The helper copies weight, size and italic, so ordering does not matter even for that later edit. sizeHint has to measure with the same substituted font. A fixed-pitch face is usually wider, so keeping the default metrics would clip or elide versions.

A test should check that both columns paint with a font for which hasEqualWidthDigits holds. It should also check that the size hint covers the text width in that font.